The simulation's output table has no column reporting the diffusion length in cells, so users cannot tell how well the diffusion length is resolved by the grid. The table needs such a column, and the test that checks the header must expect it.

The test helper table_rows reads the output file and builds the expected header from a fixed list ending in "1000/Q_mstar". It appends the three exact-solution columns (Re(Mw_exact), Im(Mw_exact), error_w) only when the first line has more words than the base header. It then compares the first line word for word with the expected header. The writer is about to gain a trailing "diffusion_length(cells)" column, so every file becomes one word longer. With the current check, a file without the exact columns would wrongly trigger the optional block, and the final comparison would fail either way.

I want the new column to sit at the very end whether or not the exact-solution columns are present. So the expected header always ends with "diffusion_length(cells)". The optional-block trigger becomes "more than header.size() + 1" words, so the new column is counted before deciding. The writer probably needs the matching change: the column goes last, after the exact columns. The test should cover both the case with the exact columns and the case without them. Row parsing is unchanged, though rows now carry one more field.